Includes are written relative to flat top-level directories like "apparatus/", "gui/" or "misc/". Those directories are being regrouped into frontend, platform and test trees. Every include must name the full path from the source root, so the build resolves headers without a long list of per-directory include paths.

This file is in the corvane::canvas namespace. It pulls in apparatus, canvas, document, pipe and resultview headers and also gui/interaction.h and misc/geometry.h, all by short paths such as "canvas/canvas.h". Those paths only resolve while each old top-level directory is itself on the include path. With the sources now grouped under frontend/, platform/ and tests/, the short forms are ambiguous and depend on build configuration. So I rewrite each one to its root-relative form. Application pieces become "frontend/...". gui becomes "platform/gui/...", and misc goes under "platform/outside/misc/...".

The alternative would be to keep the short names and add each new subdirectory to the include path. That only hides where a header lives and invites name clashes between trees, so I prefer explicit paths. The standard headers stay as they are. The sibling sources, tests and scenario helpers need the same rewrite, including draw, ovista, stilo and pstream mapping under platform. A clean build with the old include directories dropped from the build configuration is what should pin this down. Any missed short path then fails to compile.